Saving a sweep as a Touchstone file goes wrong in two cases. A falling sweep, with a start frequency above the stop frequency, is written in decreasing frequency order. A zero-span sweep, where every point sits at the same frequency, writes the same frequency on every row. Touchstone files must list increasing frequencies, so readers reject both. A falling sweep should be written in increasing frequency. A zero-span sweep should be refused with a clear message that tells the user to save it as comma-delimited data instead.

Today TouchstoneText checks one thing: that TouchstonePorts is non-zero. If it is zero, it throws a bare "not a frequency response". It then writes the points in the order the record holds them. The caller in the other file (StateFiles::SaveTouchstone) keeps its own copies of the no-response and not-a-frequency-sweep messages and decides which one to show. The points themselves are never checked, so a falling sweep comes out backwards and a zero span comes out with repeated frequencies.

I want a single place that says whether a record can be written and, if not, why. That is TouchstoneRefusal. It takes the possibly-null last complete record and returns an optional message. I move both existing messages here and add one for repeated frequencies. That lets the save path ask first and show the returned text. TouchstoneText calls the same function and throws logic_error with that text, so the two places cannot disagree.

The check for repeats has to be made after rounding to whole hertz, because that is what lands in the file. Two points that differ by a fraction of a hertz would otherwise write equal rows. So Monotonic compares Hertz values and requires a strict change in one direction. That direction comes from the last point against the first, and sweeps with fewer than two points pass. I considered sorting the points, but that would hide a real zero span. Reversing is enough, because a sweep that passes the check is strictly monotonic. The writer decides on a falling sweep from the raw x of the last and first points and walks the indices backwards. After the check, that matches the rounded direction.

The caller's SaveTouchstone probably needs to call TouchstoneRefusal and show its message. The header comment should say the points come out in increasing frequency and that the record must have no refusal. Tests should cover a 40 to 30 MHz sweep read back in rising order with values matched to the reversed display points. They should also cover a 35 to 35 MHz sweep that shows the new message, writes no .s1p file, and can still be exported as csv.